The benchmark suite times a batch of 100,000 loans of 60 months, but only plain loans: amount, rate, term, start, down payment and tax. The batch can also carry a rebate, taxable fees, fees and a loan fee, and it writes extra columns for them. Nothing measures what those extras cost. I want a benchmark that runs the same 100,000 loans once with the rebate and fee columns and once without, and reports the one against the other. Then a slowdown in the deal path shows up as its own number and is not hidden inside the plain batch timing.

Today BM_Batch100000LoansOf60Months reports rows per second for a plain batch. The suite already has a helper, compareWithPeer, which times one amortize invocation against a peer command. The other benchmarks use it against nothing, against Python's xlsxwriter, or against a peer that compares one file. None of them covers the deal inputs: rebate, fees-taxable, fees and loan-fee. A regression in parsing those columns or writing the deal's output columns would only move the plain batch figure slightly, if at all.

I want to isolate that cost, so I use the plain batch as the peer and not some outside program. I write two CSV files into scratchFolder() from one loop of 100,000 rows. Each loan's common fields are built once in an ostringstream. That string goes to both files, and the deal file gets the four extra fields appended. The loans are then identical apart from the deal, and the comparison measures only the deal. Building the row once also keeps the two files from drifting apart if someone edits one format string later. This needs the sstream header.

The generated values have to stay valid. Amounts run from 5000 upward with a cents part from i % 100. The rate is (i % 1200) / 100.0, so it includes 0. The term is fixed at 60. Start dates are 2010–2029, months 1–12 and days 1–28, so every date exists. Down payments go up to 2999, which is always below the smallest amount. Tax is (i % 90) / 10.0. The rebate stays under 1500, and the taxable fees carry a cents suffix. I still need to check how the batch parser reads single-digit cents such as ".5" and a zero loan fee. Both should parse the way a user would write them.

Registration follows the existing pattern: UseManualTime, in milliseconds, placed next to the other batch benchmark. The test that matters is that both runs succeed and produce the same row count. A failure in the deal run would otherwise look like a speedup. So I rely on compareWithPeer surfacing nonzero exits, which probably needs a look.